At high DPI, a form designed for a large screen can be scaled past the size of a small screen. At 150 %, the main window's frame comes out around 1800 × 1100, which runs off a 1280 × 1024 display. Windows that are too big should be shrunk to the monitor's usable work area and centred there. Windows that already fit should stay where the form puts them. Centring on screen should also respect the work area and the monitor the window is on.

Today TForm::Create builds the window at its scaled bounds and, for poScreenCenter, centres it on SM_CXSCREEN and SM_CYSCREEN. That ignores the task bar and any second monitor, and nothing limits the size, so a window scaled for high DPI overflows. I'll put the geometry into a pure layout function, FitIntoWorkArea(window, workArea), so it can be unit-tested without Win32. If the window fits in both directions, it is returned unchanged. Otherwise each dimension is clamped to the area and the result is centred. Even a dimension that already fit gets re-centred, because simply clamping could leave the window partly off screen. TForm gets a thin wrapper that reads the monitor's rcWork via MonitorFromWindow and calls SetWindowPos only when the bounds change. It runs before CentreOnScreen, which I'll also switch to use the work area.

The tests should cover these cases. A window too big in both directions becomes exactly the screen. A window too tall only, or too wide only, is shrunk in that direction and centred in both. A window exactly the size of the screen stays put. A work area with a non-zero origin has its offset added to the position.